The OS version test calls `uname` and includes `<sys/utsname.h>` directly. The production reader no longer does this; it goes through the platform layer. The test should ask for the running system's kernel names through that same layer, so it exercises the code path the product actually uses.

In RunningSystemDescribesItself, the test fills a `utsname` with `uname` and asserts that it returns 0. It then checks that `product_name` of a `platform_info` is neither empty nor "Unknown". Meanwhile, `read_os_version` is being changed to get the kernel names from `platform::read_kernel_names` into a `platform::kernel_names`, in place of calling `uname` and mapping errno. If the test keeps calling `uname`, it depends on a different source than the code it checks, and it keeps a POSIX header that the rest of the code is moving away from.

So I swap the include for `platform/system/kernel_names.h` and read the names through `platform::read_kernel_names`. That function returns a win32-style code, so the success check becomes a comparison with `0u` instead of `0`. The remaining expectations stay as they are. The test should still pin down that reading the names succeeds on the running machine and that the product name is real text.